Choosing a sound whose file misreports its size goes wrong. A file in /proc, or one that changes while it is read, reports a size that does not match what it holds. Today such a file is either taken as empty or refused as "ended early", and one reporting 0 may be digested as nothing at all. Sounds should be taken by what their files actually hold, read to their true end. The in-memory limits and digests should stay right, so a file only looks empty, short or small when it really is.

Today probeChoices asks file.size() up front and trusts it twice. It decides whether the file is whole, meaning small enough to hold in memory, by comparing that size with sizeLimit, or with SampleReadWhole when nothing is held. readWhole then reads exactly that many bytes and fails with EndedEarlyText if fewer arrive. A file in /proc reports 0, so it reads nothing, passes as a whole empty file and is probed as zero bytes. A file that grows between the size call and the read is cut at the old size, and one that shrinks is refused.

The remedy is to stop asking the size and read instead. I replace readWhole with readUpTo, which reads in DigestBlock pieces until the file's end or until it holds one byte more than the limit. An empty block with no error means the end; an empty block with an error fails with CannotReadMessage and the file's errorString. "Whole" then becomes a fact about what came back: bytes.size() <= readLimit. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without a second read. I considered keeping file.size() as a hint and falling back only when it reports 0, but a size that is wrong in other ways would still mislead, so the bytes decide everything.

When the file is over the limit, the first limit+1 bytes are already read and the file sits after them. Seeking back would not work for sequential sources, so digestRest takes those bytes as a head, hashes them first, then hashes the rest. Its loop also has to change: it used atEnd(), which can be true at once for a file reporting size 0. Now it reads until an empty block and treats that as an error only if file.error() says so. The keepLive cancellation check stays between blocks.

sound.length for a file that is not whole used to be file.size(). Since that can be 0 while more than limit bytes have been read, I take the larger of file.size() and bytes.size(), so the length is at least what was seen. For whole files it is bytes.size(), as before. The probe of a file that is not whole still goes through ProbeSound on the path. The probe code, a FLAC-declaring-hours expectation and a CLI interrupt case on hours of FLAC also change alongside; I still need to check how those relate to this, and that nothing else relied on EndedEarlyText here.

Edge cases: an empty file reads one empty block with no error and comes out whole with length 0. A file exactly at the limit is whole; a file at limit+1 is not, and its head is that full read. A file that shrinks after opening is now just taken as shorter rather than failing. A read error mid-file surfaces with the file named, in both readUpTo and digestRest.

Tests should pin down that a file at exactly the limit is held in memory and one byte more is not. For a file over the limit, the digest must equal the SHA-256 of the whole file, which shows the head is not lost or counted twice. A file that reports size 0 but has content, /proc or something behaving like it, must be read in full. An empty file must still come through as empty.